The data generator's summary only reports wall-clock time, bills per second and, for the embedded database, the file size. On the embedded backend, large generation runs also seem to spend time re-reading pages from the database file instead of keeping them in memory. I want generation to keep recent batches in memory. I also want the final report to show how much CPU the process itself used, so I/O waits can be told apart from real work.

Right now run() opens the "generator" connection, ensures the schema, and calls gen::generateCompany with a progress callback. It then closes the connection and measures elapsed seconds with timer. The final say() line prints the seconds, bills/s and an optional size suffix for embedded links. Nothing tunes the embedded page cache, so with batches of thousands of ledger rows the default cache is probably too small and pages get read back from the file. I'll issue a per-connection cache_size pragma through execDirect right after ensureSchema. I'll use a negative value so it means kibibytes: -262144 is 256 MB. I'll guard it with link.isEmbedded(), because a server backend won't understand the pragma. A per-connection setting is preferable to changing the file or the schema code, since it affects only this generator run.

For the CPU figure, std::clock() divided by CLOCKS_PER_SEC gives process CPU time without extra dependencies, so I'll include <ctime>. I'll read it right after closing the connection, next to seconds. It covers the whole process, not only generation, so the label says "CPU of this process". The format string gains a %3, and the size becomes %4. The arg order must match, with cpu inserted before size, or the suffix will land in the wrong slot. Worth checking that the output reads sensibly for both embedded and server links.